The test fixture that starts a development server and writes connect.ini for it only handles TCP aliases. With the server now also able to listen on named pipes and shared memory, tests need to run against those transports too. They must not touch the real pipe root or network neighbourhood, must not clash with tests running in parallel processes, and must leave the environment as it was afterwards.

Today DevServerEnv builds the server straight from settings.server. It writes an alias with host, port and Protocol=TCP/IP, and it saves and restores only CONNPATH. To test pipes and shared memory, I want a transport choice in DevServerSettings, defaulting to TCP so existing tests are unchanged. The alias then gets the matching Protocol and a Name line. The pipe or shared-memory name cannot be fixed: tests run side by side, one process each. So I derive the name from the pid plus a counter and set it on the server options before the server is constructed. That is also why the initialiser calls a helper instead of passing settings_.server through.

For the non-TCP transports, the pipe root and the network neighbourhood file are read from $ZVK_PIPE_ROOT and $ZVK_NETSERVERS. I point both into the scratch directory, with an empty netservers file, so nothing leaks in from the host machine. I record their old values as optionals, next to CONNPATH, so the destructor can restore or unset them. A shared restore helper keeps that symmetric. Tests should connect through each transport and check the environment afterwards.